The carver keeps its working context in static members of the file-type judge: the sector size, the current sector and the reader. Every detector and length rule reads from that one process-wide slot. This blocks running more than one carve at a time, and it makes the formats hard to test one by one. The goal is for each candidate to get its own context, with the formats split out per family. The recovery code still has to accept only usable sector sizes, exactly as it does today.

In this file, three entry points check the caller's sector size against CFileTypeJudge::IsUsableSectorSize before they store it in m_nBytesPerSector. They are the two InitLogFile overloads and ParseFileBuf. The check belongs to the judge class. That class currently keeps the whole carving context as class-wide state, and the compound-file code shows it clearly: it reads CFileTypeJudge::m_nBytesPerSector and m_u64CurrentSector and calls ReadContextSectors. That shared state is the problem. Detectors cannot run over two candidates at once, and a format cannot be tested without setting globals first.

The rework moves that state into a per-candidate CARVE_CONTEXT. It holds the reader, the sector size and the current sector, plus the MAX_SECTOR_SIZE and READ_BUF_SIZE constants. What carries over between candidates in a deep pass moves into a CARVE_PASS. The judge keeps aliases for the constants. The sector-size validity rule is a property of the context, so it moves to CARVE_CONTEXT::IsUsableSectorSize. I could leave a forwarding static on the judge so this file does not change. Pointing the call straight at the context type is cleaner, though, because the judge no longer owns the sector-size notion. It also stops this recovery code from depending on the judge just for a size check. The calls are a plain rename, and the condition and the fallback behaviour stay the same: an unusable size leaves m_nBytesPerSector as it was.

Other callers of the old static need a look, since the judge's version probably goes away. A test should pin the accepted set of sizes. Sizes that were usable before should still be accepted, and zero, negative, non-power-of-two and oversized values should still leave the stored sector size untouched in all three entry points. ParseFileBuf should keep working when nBytesPerSector is rejected.